The header comment of the directory decoder says the scanner keeps the views of the media servers' two texts itself. The decode's memory is being gathered into one place, so that sentence will be wrong. The comment should say where those texts now live, so readers aren't misled.

Today the implementation file keeps its own TextArena and cost constants in an anonymous namespace. Its binder comment says the scanner holds views of the media servers' two texts. I am moving what a decode holds into decode_state.h, which the implementation now includes. The binder's state_ will hold all of it, and the scanner only fills records with the places of the two texts inside that held memory. The header's overview still repeats the old wording, "the scanner's records" and "keeps the views … itself". Left alone, it would contradict the code and the binder comment.

I could just drop the sentence. I'd rather reword it the same way as the binder comment and point to both json/scanner.h and decode_state.h, so a reader can find where the texts are held. The usage example and the part about what reaches the binder (begin, id, media-server list, end) stay the same. Because this is only a comment, nothing needs testing. I should still check that the other comments mentioning the scanner's views match the new wording.